The main window class mixes two jobs. Its header declares every control, menu, action and the envelope set-up and preview windows, and its code builds and lays them out. The same class also holds all the event reactions. This makes the window hard to read and hard to change: a layout tweak and a behaviour fix touch the same class. I want the building of the window's controls kept apart from the reactions, with no change in behaviour. The controls must keep their design names and stay reachable by the tests exactly as now.

Today Form1 is a QMainWindow that declares about seventy public pointers: the main, importer, font and save-as panels, the controls that are never shown, the three menus and their actions, and the envelopeSetup and envelopePreview windows. It builds them itself through createControls, createMenus, setFocusOrder and fitHeadingLabels. It wires them up in connectReactions. createEnvelopeWindows both creates the two envelope windows and connects their signals. So the header is mostly a control inventory, and the actual subject of the class, one reaction per event, is buried under it.

The cause is simply that construction and behaviour share one class. I am moving the control inventory and the code that makes it into a separate Form1Ui class. Form1 inherits from it publicly next to QMainWindow. The existing comment says the controls are public so the tests can drive them, and public inheritance keeps every name, such as TextReturn, List1, CommandPrint and MFile, reachable as a member of Form1, with the same spelling. Test code that writes form.CommandPrint->click() should compile unchanged. I considered holding a Form1Ui member, something like ui->CommandPrint, as Qt Designer code usually does. That would force an edit at every use in the reactions and in the tests, and it would break the design names that the rest of the code relies on. A base class avoids all of that.

With building gone from Form1, its private helpers shrink to wiring. I am splitting connectReactions into connectFields and connectCommands, because fields react to edits and buttons react to clicks. I am adding a Reaction alias for a pointer to a parameterless Form1 member function, so the connections can probably be written as compact pairs of control and reaction instead of one long connect call per line. createEnvelopeWindows becomes connectEnvelopeWindows. It no longer calls new for EnvelopeSetupDialog or EnvelopePreview; it only connects EnvelopeM, EnvelopePreviewM and the dialog's preview button. The creation moves into the UI part. EnvelopePreview needs m_services.pages, so I still need to check how Form1Ui gets that pages object. It probably needs it passed in at setup.

The delicate point is ordering. Form1Ui is a base that comes after QMainWindow, so its pointers exist before Form1's body runs. The widgets need the window as their parent and need the central widget and menu bar in place. The building step therefore probably has to be an explicit setup call made from the Form1 constructor. It must run before connectFields, connectCommands, connectEnvelopeWindows, fillDelimiterLists and assignStartupValues, because all of these dereference the controls. The focus order and the heading-label fitting must still happen once, now on the UI side.

Other work follows. The Form1 constructor and its source file need updating. The removed builder functions move their bodies into Form1Ui's source. The forward declarations Form1 no longer needs, such as AddressTextBox, HeadingLabel, QPushButton and SortedComboBox, now belong with the form1ui.h header, which Form1 now includes. The build files must list the new unit. Any other file that includes the Form1 header for these types should still get them through that include, but that needs a look.

A test should pin down that nothing changed in behaviour. Every named control and menu action exists after construction and is non-null, including envelopeSetup and envelopePreview. The tab order matches the old one. Clicking representative buttons, such as CommandPrint, CommandClear and the preview button inside the set-up dialog, still triggers the same reactions. The EnvelopeM and EnvelopePreviewM actions still open their windows.